Each test file builds its scratch folders by hand with mkdtemp under /tmp and removes them with remove_all, and the dialog-box tests do the same. Folders can be left behind when a test stops early, and the setup is copied everywhere. Every test should get a private folder that is always cleaned up, set up the same way across the suite.

Right now the Box fixture calls mkdtemp on a "/tmp/box-test-XXXXXX" template in SetUp, after the display check, and never checks the result. TearDown then calls fs::remove_all. The disk, process and system-dispatch tests repeat this pattern, and some of them call remove_all at the end of a TEST body, which an early ASSERT return skips. I want a single scope-owned helper in tests/support/temp_dir.hpp whose lifetime handles removal. The fixture holds it as the member temp_, and dir_ becomes a const path taken from temp_.path(). With that, SetUp only checks for a display and writes a.torrent and b.torrent, and TearDown goes away.

Member order matters. temp_ has to be declared before dir_ so it is constructed first. The folder now exists before the display check runs, so a skipped test still creates one. The helper's destructor should then remove it. I still need to confirm that the helper fails loudly if folder creation fails. The existing tests that open the torrent files already cover whether the files are found.